The BMP save errors, "There is no picture to save" and "The picture is too large for a BMP file", stay in English even when the program runs in another language. The program is being made translatable, and users of a translated desktop should see these messages in their own language.

Today encodeBmp throws Exception with fixed English literals. It does this when the QImage is null, and again when the header offset plus the pixel bytes exceeds UINT32_MAX or reaches SIZE_MAX. Those texts reach the user with no chance of translation. Elsewhere the windows use tr() through Q_DECLARE_TR_FUNCTIONS, but encodeBmp is a free function with no class to hang tr() on. So I call QCoreApplication::translate with the context "Bmp". This also keeps the strings extractable by lupdate. Because Exception carries a std::string, I convert with toStdString(), which gives UTF-8.

If no translator is loaded, translate returns the source text, so English behaviour stays as it is. A test should switch to a language with a catalogue, such as pt_BR. It should then check that saving a null image throws the translated text, and that the C locale still gives the English wording. The "Bmp" context also needs entries in the translation files.